The VOD opener's path check only refuses names that contain "..". A symbolic link inside the VOD root can still lead to a file outside it, and that file gets opened. Such names should be rejected the way CLI push-file already rejects them. Names that do not exist yet should still reach the open.

CVodOpener::CheckPath builds the full path by joining root and the rest of the name. It rejects the path only when it is longer than one character and contains "..". It never looks at what the path resolves to on disk, so a link placed under the root gets through. The CLI push-file handler already covers this case. Its file-local ResolvesInside resolves both root and path with realpath and checks that the resolved path starts with the resolved root followed by '/'. It returns -1 when the path cannot be resolved, 0 when the path is outside, and 1 when it is inside.

I would rather not copy that logic a second time. I move it into a shared header under Engine/Linux/FileIO as PathResolvesInside, point the push-file code at it, and call it from CheckPath. In CheckPath only a result of exactly 0 rejects. A result of -1, meaning the path does not exist yet, is passed on so the open reports the failure itself. When the root cannot be resolved but the path can, the helper returns 0, so the path is rejected. Tests should cover these cases:
- A link under the root that points outside is rejected and logged.
- A link that points inside is accepted.
- A plain file is accepted.
- A missing name is passed through.
- A sibling directory whose name starts with the root's name does not count as inside.